Two small routines in the desktop link opener are longer than they need to be: the check for which links may be opened, and the cached lookup of whether a scheme has a handler. I want them shorter and easier to read, with exactly the same results, as part of a wider tidy-up of similar code.

Today `openableLink` parses the text in tolerant mode and rejects it if it is invalid. It then returns the URL only for `http` with a non-empty host or `mailto` with a non-empty path, and returns nothing for anything else. All of that can be one boolean expression feeding a single conditional return. I want the conditions to stay exactly as they are. An invalid URL, `http` without a host, `mailto` with an empty path and any other scheme must all still give nothing.

`canOpen` rejects names that are not scheme names. It then looks in `known_`, and on a miss it calls `queryHandler` and emplaces the result. That costs two map lookups. I will use `try_emplace` with a placeholder `false` and query only when the entry was added. This gives one lookup and one return. One side effect is that while the query runs, or if it throws, the entry holds `false`, so a failed query would probably leave `false` cached. I think that is acceptable. Tests should pin the `openableLink` cases above. They should also check that `queryHandler` runs once per valid scheme across repeated calls, and that invalid scheme names return `false` without touching the cache.